When a service closes its end without reading everything we sent, our pipe read reports an error (connection reset) instead of a normal end of stream. That should count as the end of the stream, and the test fake needs a way to reproduce this behaviour.

Right now `FakeService::answer` always reads the request line into `line` before it sends `reply_`. It records the line in `requests_` and then writes the reply. So the fake never leaves unread data behind when it closes, and it can never make the client see a reset. I want a switch, `set_reads_request`, that sets `reads_request_` under `mutex_`. The default stays true, so existing tests behave as before. When the switch is false, the fake skips the recv loop and records nothing in `requests_`. Before replying, it first polls with no timeout until the connection is readable, so the client's bytes have really arrived. Without that wait, the close could come before the request lands, and there would be no unread data and no reset.

On the bridge side, `PlatformConnection::read` maps an error whose message matches `os_error(ECONNRESET)` to a zero-length read. Matching on the message is crude, but it is probably all the Result exposes today; I should check. A test should set reads to false, send a request, and expect the reply bytes followed by a clean end of stream, not an error. It should also check that `requests()` stays empty.